The loopback test HTTP server is meant to give up on a client that takes more than 10 seconds to send its request, but it does not. A client that sends part of a request and then goes quiet keeps its connection, and one of the 256 slots, until the server is stopped. The server should drop any connection whose whole request (header and body) has not arrived within a read limit. That limit should be settable so tests need not wait 10 seconds. A Content-Length that is not a plain decimal number should be refused rather than loosely parsed. The server also needs a proper reason phrase for status 429.

Today `ReadRequest` computes a deadline of now plus `kReadTimeout` (10 s). It checks that deadline only in the line that also calls `WaitReadable`, and only before it waits. `WaitReadable` then loops on 50 ms polls for as long as `stopping` is false and nothing is readable. It never looks at the deadline. So a client that sends half a request and stops keeps the serving thread inside `WaitReadable` until `Stop()`. The 10 s check is reached only after another read. The class comment promises bounded connections, but this path breaks that promise.

The fix is to make `WaitReadable` take the deadline itself. On each turn it computes the milliseconds left and returns false once that reaches zero or below. It polls for the smaller of that remainder and `kPollMs`, so it still notices `Stop()` within a poll interval and never oversleeps the deadline. With the wait bounded, the separate `now() > deadline` check in `ReadRequest` becomes redundant, and I drop it. Keeping it would tempt a reader to think it was the real guard. Because `duration_cast` to milliseconds truncates, less than a millisecond left counts as expired. That is acceptable.

The limit stays 10 s by default, as `kDefaultReadLimit`, but it becomes a member set through a new `SetReadLimit` setter. A test can then use a short limit and see the drop quickly. `Serve` copies the limit under the mutex before reading. A change therefore affects connections from then on and never a read already in progress, and the header comment should say so. I considered a per-read idle timeout instead of one deadline for the whole request. But an idle timeout still lets a client trickle a byte at a time forever. A single deadline over header and body is what actually bounds how long a slot is held.

While I am in `ReadRequest`, the header parsing moves into a free function, `ParseHttpRequestHead`, declared in the header. It can then be tested on strings without sockets. The Content-Length handling there is loose. `std::stoul` accepts leading whitespace, a sign (so "-1" wraps to a huge value), and trailing junk like "12abc". The new check rejects an empty value, anything over 12 characters, or any non-digit, and then applies the existing `kMaxRequestBytes` cap. Twelve digits cannot make `stoul` throw here, so the try/catch goes away. The function also resets `contentLength` to 0 first, so a request without the header gets an empty body regardless of what the caller passed in.

Adding 429 "Too Many Requests" to `ReasonPhrase` is small but needed. The backend is gaining a per-account limit on failed logins that answers with 429, and otherwise the status line would read "Status". The header file needs `<chrono>`, `<cstddef>` and `<string_view>` for the new declarations.

Tests should pin down several things. With a short read limit, a client that sends a partial request and then waits has its connection closed unanswered shortly after the limit, and well before the server is stopped. A request that arrives whole within the limit is still served. `ParseHttpRequestHead` should accept a plain number and no header at all (length 0). It should reject "-1", "+5", " 5", "12abc", an empty value, a 13-digit value, and a length just past 8 MB. It should also still lower-case header names and split the path off the query.